The FIT Header Editor is only an empty placeholder window. Nothing opens it from the File menu, the keyword values it should hold are not written into captured FITS files, and the values are not kept between sessions. Users need a working, modeless editor whose values reach the capture files and are still there at the next start.

Right now Program builds a bare TFormfitheader from the placeholder windows. It is a plain QWidget with no grid, no backing file and no link to the capture path. The real editor lives in its own view module. Program now has to create it with a CSV path, and I take that path from the program folder, FitHeaderFile, rather than the current directory, so the file read at start is the same one written at the end. The capture code should not depend on the editor type. So I hand AppState a FitsHeaderRows callback that returns editor->Rows(). In the destructor I clear that callback before resetting formfitheader_, so nothing can call into a dead editor.

Saving happens when the editor is closed. The program can also end while the editor is still open, so I connect TForm1::closed to ProgramEnding to keep those values. Tests should check that the menu opens the editor modelessly. They should check that row 26 (OBJECT) comes back through the callback, that no CSV is written if the editor never opened, and that a typed value survives a restart without prompts.